The Euler network generator hardcodes facts about the linear model kind: its section name "Линейная" and its identification code range, 1 to 200. The same facts are repeated elsewhere, in the layered network writer and the model editor. It also formats numbers through its own snprintf buffers. These copies can drift apart. The generator should take the linear kind's section name and code bounds from the one shared definition of model kinds, and format numbers the way the rest of the core does.

Right now the generator takes its first model code from a local kFirstCode of 1 and its upper bound from kLastLinearCode of 200. It writes the string "[Линейная]" into modelText and writes "Линейная" again inside the refusal message shown when every linear code is taken. exactText and shortText each fill a 40-character buffer with snprintf, using "%.17g" and "%g". Other places hold the same table of sections and ranges, such as the kindInfo switch in the layered writer. Those places are moving to a shared model-codes header, so this file should read from it too rather than keep one more copy.

I plan to fetch the linear ModelKindRange once as a constexpr. The section name and lastCode come from that range. The first code comes from firstNamedModelCode, not from range.firstCode. I am choosing it on purpose: the editor side treats the linear range's first code as the default model's, so a generated description's first usable code may differ from the nominal range start. I still need to check how firstNamedModelCode is defined. Both values are constexpr, so the bounds stay compile-time constants. The number formatting moves to formatNumber from number_text.h, and I can drop <cstdio>.

The output has to stay byte-identical. That covers the section line with its \r\n endings, the ID and Y1/X1/Xt lines, the refusal message text, and the "%.17g" round-trip. A test should generate a small system and compare the model text exactly. It should also check that the first code written is the one it was before. Another test should fill every code up to the last linear code and confirm the refusal message still names "Линейная".